A person's place can be entered by latitude and longitude alone, with the city left empty. Today such a place does not hold. Walking back to an earlier step and forward again, or picking its country, lets a default place take its stead, and the user may also get a message. A place given only by coordinates should keep its empty city and its coordinates through both actions, so users who know only where, not which town, can record it.

The place fields on step 3 probably refill themselves from a default or looked-up city whenever the step is shown again or the country combo is activated. An empty city is likely treated as "nothing entered", so the refresh code or the country handler puts in the country's first or default city and overwrites the typed latitude and longitude. It may also raise a warning about the missing city. I have to find the code that runs on ShowStep and on the country's activated signal. There, an empty city with valid coordinates must count as a real value and be left alone. I will not block the refresh outright, because a fresh form still needs its defaults. The narrower rule is this: coordinates entered without a city win over any default.

Edge cases come from that rule. The country must still change to the chosen one, here Nepal, and the coordinates must stay as typed. The city stays empty and nothing gets looked up for it. The value() accessor must still return a place, not nothing, when the city is empty.

The test clears the city, types "027:42" and "085:19" into the coordinate fields, and moves focus away so the edits commit. It steps back to 2 and on to 3, then checks that value() has an empty city and reads back "27.42 N". Next it activates Nepal and checks for an empty city, "85.19 E", and the country name. Last, it checks that the recorder caught no messages from the moment the coordinates began to be entered.